Our replacing-file writer rewrites a file even when the new text is byte-for-byte what is already there, so the file gets a new inode and new times on every run. Only the ".sim" table writer avoids this, with its own private check. When orv-run or Rudo is ended by SIGTERM, SIGINT or SIGHUP, half-written temporary files are left in the output directories. A file-size limit kills the process outright instead of failing the write with a reason. The writer itself should leave identical files untouched, clean up its temporaries on those signals, and report a size limit as it reports a full disk.

ReplacingFile now holds a std::FILE* to a temporary file beside the destination. write, printf and the exposed get() all stream into it, and commit flushes, closes and renames it into place. Nothing keeps the text, so there is nothing to compare against what is already in place. That is why the Bloch-search table writer has its own holdsContents check before writing. If a process dies between open and commit, the destructor never runs and the temporary file stays behind.

I will gather the text in memory and keep a raw descriptor, fd_. commit first checks whether a regular file in place, opened through host::openInput without following a link, holds exactly those bytes. If it does, commit leaves that file alone and sets leftInPlace(). Otherwise it writes the whole text, closes, and renames. Moving the comparison into the writer lets holdsContents go, as a shared holdsText. I still create the temporary file in the constructor, because callers such as writeTableFile test isOpen() at once and now print why() when a directory cannot take it. get() goes away, so every caller that printed into the stream needs a look and has to move to write or printf. Gathering everything in memory costs space, so writeRf should pass its sample lines in chunks rather than build a second full copy.

For signals, each temporary path goes into a fixed static slot table that a handler can walk using only unlink and _exit. The ending signals are blocked while a file is created and registered. handleRunSignals() installs the handlers and ignores SIGXFSZ, so a size limit shows up as EFBIG. Its call sites in orv-run and Rudo still need adding. Some edge cases stay open: a path too long for a slot, or more files open than there are slots, is written but not registered. A link, FIFO or device in place must be replaced, never read or written through. A file in place that is larger or shorter than the text must count as different.

Tests should cover these cases. Identical content keeps the inode and mtime and reports leftInPlace. Different content replaces the file. A symlink or FIFO in place is replaced without being followed or waited on. SIGTERM during a write removes the temporary file and exits with status 128 plus the signal. Under RLIMIT_FSIZE, commit fails with "File too large".